Every bitmap data object owns its own pixel surface, so two bitmaps that show the same picture each hold a full copy. Instances of a library bitmap symbol all come from one decoded image, yet each gets its own pixels. Copying a bitmap data should cost nothing until one side is drawn into. A write through either copy, whether a single pixel or a filled rectangle, must stay invisible to the other and must leave the other's change count alone. This keeps memory and copy time down for scenes with many instances of the same picture.

Right now the BitmapData constructor creates a cairo ARGB32 image surface for each object. It checks cairo's status and throws a core::Error that carries cairo's status string when the surface cannot be made. `row(y)` works out addresses from the surface's data pointer and stride. Even the test helper `storedPixel` reaches into cairo: it flushes the surface and reads through the stride. Nothing can share that storage. A cairo surface is mutable and owned outright, so giving a second bitmap the same surface would make its writes visible to the first.

I want the pixels as a separate, shared, immutable buffer held through a `shared_ptr<const BitmapPixels>`. A copy of a bitmap data is then only another reference plus the transparency and the change count. Every write goes through one path, `writablePixels()`. If the buffer is shared, that path first makes a private copy. If it is not shared, it writes in place, with no copy, and bumps the buffer's version so anything caching a view of the pixels knows to refresh. Taking a cairo surface reference instead would look cheaper, but it gives no copy-on-write, so it does not meet the need.

Allocation now happens without cairo, so I have to rebuild the failure checks myself. I refuse any side above 32767, which is the largest side a renderer surface can take, and I turn `bad_alloc` into an "out of memory" error. Both keep the old "Cannot make bitmap data of WxH pixels:" prefix. `fromImage` has to write through the writable path. Its null return for pixels that cannot be held should still work, but that needs a check. The animation bitmap symbol can then hand each instance a copy of one decoded bitmap rather than decoding again.

The tests should cover both write kinds, setPixel32 and fillRect, applied to the original and to the copy. Right after copying, both sides share the same pixels, and an opaque source stays opaque. After the write they no longer share, and the written side shows the new colour. The untouched side keeps its old colour and its old change count. A second test checks that a write with no sharing keeps the same pixel object and raises its version. The test helper should read through `pixels().row(y)`, since there is no longer a cairo surface to flush.